The film tool can turn a shot list into a film, but it cannot go the other way. Given a film, often a recording made playable, there is no way to get back an editable shot list. People who want to retouch a camera path have to hand-write keys and compare the result by eye. I want `film keys FILM` to write a shot list with as few keys as it can that `film compile` turns back into the same film within a stated tolerance. It should accept `--tolerance` and an optional frame range `--frames A-B`, and follow the same refusal and overwrite rules as the other commands.

The tool now knows three verbs: check, playable and compile. The main function rejects any other verb. Usage, help and option parsing are all keyed on those three names. The `Orden` struct holds the input, the output, a frame count for compile and the force flag. Before any writing verb runs, main refuses standard output when it is a terminal. It also refuses an output that is the input file, and an output that already exists unless `--force` is given. Each of those messages says "film". A fourth verb, keys, has to be threaded through every one of those places: the usage line, the overview help, its own help text, the verb check, `ayudaDe`, and the list of help texts `usoIncorrecto` searches to find the verb's usage line.

Keys reads the film the way check does: `leerPelicula(f, true)`, then `revisarPelicula`, with the findings printed through `imprimirRevision`. If the film is not readable or not sane, I refuse and write nothing, so a bad film is judged the same way check judges it. A film with zero records has no path to key, and I report that rather than producing an empty list. The actual key fitting lives in the path-keys code, which I call with the chosen poses, the first frame number and the tolerance. The result is serialised with the shot writer and written through `escribirPelicula`. That keeps the whole-file write and the no-partial-output behaviour the other verbs already have.

For `--frames` I cannot reuse compile's `leerFotogramas`. Compile's `--frames` is a length, while here it is a range A-B or a single frame N. So keys gets its own parser. It accepts digits only, up to nine per side, so `stoi` cannot overflow. It also requires both sides and A at most B, so "3-", "-5" and "5-3" are all refused as wrong calls. Whether the range lies inside the film can only be known after reading it, so B past the last record is a failure with exit 1, not a usage error. The tolerance is parsed with `strtod`. The whole string must be consumed, the value must be finite, and it must be at least 0.000001, because a film's poses carry six decimals and a smaller tolerance could never be met. The up-vector tolerance stays at the path-keys default, which is described in the help as 0.5 degrees.

The terminal refusal was there to keep a film off a terminal. A shot list is readable text, so keys is exempt and may print to a terminal. The "written over it" message now names a film or a shot list as appropriate. The header comment documents the source, the frame range, the tolerances and the largest deviation. If the range extends past the story's length (`FOTOGRAMAS_GUION`), the comment says to compile with a larger `--frames`, since a plain compile would otherwise cut the film short. A summary with the key count and the largest deviations goes to standard error, so standard output stays only the shot list.

When the range covers the whole film, I move the pose vector instead of copying it. Long films could be large, and the review result is not used again afterwards.

Tests should pin down several cases. Compiling the keys of a film reproduces every frame within the tolerance. A `--frames` range past the last record is refused, and nothing is written. A tolerance below the minimum is refused, and so are non-numeric text, NaN and inf. Malformed ranges are refused. A film with no records is refused. `--force` and same-file protection apply to the shot list. Writing keys to a terminal is allowed.